The end-to-end tests that run zub each build the same launch setup by hand: a UTC timezone, unshifted file times under faketime, an ASAN_OPTIONS tweak so a sanitized zub accepts the preloaded library, the board as working directory, and a fixed clock. These copies can drift apart. There should be one shared definition that every test uses.

Right now ScanRun's runner reads ASAN_OPTIONS through std::getenv and appends verify_asan_link_order=0 to it. It sets TZ=UTC and NO_FAKE_STAT=1, makes the board the working directory, and fixes the fake time at "2026-06-15 12:00:00". The Board class in the other e2e file does the same work with a designated initializer, plus TMPDIR and a time limit. That file also keeps a private tree() helper for listing paths. I'm moving the common part into support/e2e_board.h as test::zubOptions(fakeTime, workingDirectory), and the path listing becomes test::pathsBelow.

I'm not putting every option into the helper. Board still adds TMPDIR and RunBound after the call, so zubOptions only needs to return the setup shared by all runs, and callers append whatever is specific to them. ScanRun needs nothing extra and can pass the result straight to runProcess. Neither file calls getenv any more, so both can drop <cstdlib>. The existing tests should keep passing unchanged. It's worth checking that ASAN_OPTIONS still keeps any value the caller already had, and that TMPDIR is added on top of the shared environment rather than replacing it.